When calibration runs on its worker thread, the scanner connection and command object are shared with no owner. A reconnect triggered by a device event can close the connection while a calibration transfer is in progress. Other control codes or a Read can also send commands between calibration steps. Each operation that talks to the scanner, calibration steps included, should have the device to itself. Unlock and close should still end a running calibration promptly without deadlocking.

Right now the header says the calibration thread writes the calibration atomics, and that it is stopped and joined before unlock, close and destruction. That covers teardown and nothing else. When m_bReconnect is set and the status is not closed, DoControlCode reconnects whenever m_deviceLost is set or the device is not open, and it does this for any code with the high bit set other than 0x94000018. A reconnect can therefore Close and reopen the connection while CalibrationStep is mid-transfer on the worker. Read and other codes can also interleave their commands with calibration commands. The fix is to give the device one owner, m_deviceLock. Every device-bound operation holds it for its whole run, reconnect included. The calibration thread takes it once per command rather than for the whole run, and codes that only read object-held state never take it, so they keep answering while calibration runs. The lock order becomes registry, then m_deviceLock, then the command lock, with the module lock and m_calibLock as leaves.

The tricky part is stopping. Unlock and close join the calibration thread, and that thread may be waiting for the device. So stopping has to happen without m_deviceLock held, through a StopCalibration helper that leaves the scanner locked and idle. The thread's wait also has to break on m_calibStop, which means try_lock in slices rather than blocking. A command failure must capture LastError before releasing the lock. Tests should pin down that unlock during a gated calibration returns and joins the thread, and that status queries answer while calibration holds the device.